The round-trip tests synthesize a program to a tape recording and convert it back with zx81tape. Today they only ever do this through a raw recording called tape.raw. zx81tape also reads WAV files: 8-bit samples as they are, and 16-bit samples by their high bytes. Nothing checks that a WAV recording gives back the identical program. I want the round trip covered for WAV input too, both an 8-bit file at the default rate and a 16-bit file at 48000 Hz with the tape shape. That way a break in WAV reading gets caught.

RoundTripTest writes a program to "src/Round Trip.p" and runs zx81synth with each case's synth_options followed by that source and "tape.raw". It then runs zx81tape on "tape.raw" with the case's converter_options. Last, it checks that the directory holds exactly round_trip.p, src, tape.bit, tape.raw and tape.war, and that round_trip.p matches the program byte for byte. The recording name is fixed in three places, so every case goes through the raw reader and the WAV path in zx81tape is never used.

The smallest change is to give RoundTrip an output field that defaults to "tape.raw". Every existing case keeps its braces and its behaviour, and a new case only names "tape.wav". I use that field both as the synth destination and as the converter's input. I assume zx81synth picks the WAV format from the .wav extension; that needs a check in the synth's argument handling before I rely on it. I assume the --bits option exists too, because the 16-bit case depends on it. I could instead add a separate flag to the case for choosing WAV. But the file name already has to change, so a second field would only duplicate it.

The directory listing is the tricky part. The expected vector is written in sorted order today, and I assume list_dir returns sorted names. With "tape.wav" in the place of "tape.raw", the names would be out of order, because "tape.war" sorts before "tape.wav". So I build the expected list with c.output in it and sort it with std::sort, which needs <algorithm>. The check also pins down that zx81tape still writes tape.bit and tape.war beside a WAV input. I assume those names come from the input's stem, not from its extension, and that assumption deserves a look in zx81tape.

For the new cases I want one of each sample width. The 8-bit one uses the synth defaults and so runs at 22050 Hz. The 16-bit one passes --rate 48000, --bits 16 and --shape tape, so the converter has to pick the high bytes out of a realistic waveform. Both cases run with the converter defaults. The test should confirm that the ZxName line appears, that stderr is empty, that the file set is exact, and that the P file is identical.